Backups that arrive over the fast transfer path do not appear in the operator's host activity counters. Bytes received and transfers in flight stay flat while the data is really landing. The counters should report verified bytes written and how many fast transfers are open.

Today FastTransferReceiver's Open records a new transfer in token_by_name_ and by_token_. Close drops it from both and wakes idle_ waiters. Put stores a verified chunk and marks it fresh. Nothing outside the receiver learns about any of this. The only hook is on_chunk_arrived, which fires before the hash check, so a counter built on it would count a damaged chunk twice once the chunk is sent again. The receiver has no link to the host and should not get one. I'll give it two std::function callbacks, set before use and called from connection threads concurrently. The registration wires them to host.CountActivity with kBackupBytesReceived and kTransfersInFlight.

Placement matters. The +1 goes in Open right after the transfer is registered. The -1 goes in Close after the erase and before idle_.notify_all(), so a waiter sees the count already settled. The byte count fires only at the end of Put, after the chunk is stored as verified, and uses its length. The test should damage one chunk and then check three things: written bytes equal the file size, the sender counts exactly one chunk sent again, and the open count peaks at 1 and returns to 0 after WaitUntilIdle.